Several tests skip under the Windows build (run through Wine) for two recurring reasons, terminal behaviour and file-size-limit write failures. Each site words its skip reason differently. Reports are hard to group, and the explanations drift apart. Each reason should read the same wherever it applies.

Right now, tests that set on_terminal, or that exercise a partly failed write, check tool_system() == System::kWindows and call GTEST_SKIP() with a hand-written string. The terminal reason appears in at least three wordings across files: "the runner's pseudo-terminal is Linux's", a sentence about a pseudo-terminal not being a Windows console, and a longer one about Wine giving no console for typed-ahead input. The EFBIG reason is the same sentence copied into two files. The texts differ only because each was written where it was needed. The underlying cause is one of two things each time.

I plan to move each reason into a shared named string, kTerminalUnderWine and kFileSizeLimitUnderWine, defined once in a header the test files already share. Every skip site then refers to those. Probably the best place is whatever helper header declares tool_system(), but that still needs a look. The skip conditions stay as they are. Only the reported text changes, so no new test is needed. All affected suites should still build and skip on the Windows run.